The program loads Qt Network's security libraries at every start, only because password hashing goes through Qt's PBKDF2 helper, which lives there. Start-up should no longer pay that cost. Passwords already stored as PBKDF2-HMAC-SHA256 rows must still check exactly as before, so no user is locked out. The tests should prove that the hash is the standard one, not merely consistent with itself.

Today `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, the UTF-8 password, the salt, the iteration count and `KeySize`. That class comes from Qt Network, so linking it pulls that module's libraries into every start. I am writing PBKDF2 out with `QMessageAuthenticationCode` from Qt Core instead. Because `KeySize` is 32, one SHA-256 output, only block 1 is needed: HMAC of the salt plus the big-endian block number, then each further round's output XORed into the key. A `static_assert` keeps that assumption honest. This is simpler than a general multi-block loop that nothing here would use.

The existing tests round-trip through our own `derive`, so they would still pass if my version differed from the standard. I am adding a test with rows produced independently by Python's hashlib. It should pin the iteration edge cases: 1, where the loop body never runs; 2, the first XOR; and a larger count. It should also cover an empty password used as the HMAC key, and a non-ASCII password with surrounding spaces, which checks that nothing trims and that the UTF-8 encoding is right. Each case must also reject the password with a character appended.